The duplicate-finder benchmark gives one total for the search. That does not show where the time goes. When a search over several libraries is slow, I cannot tell whether opening and reading the libraries, merging and grouping by CRC, or looking up titles for the duplicates is the cost. I also cannot compare the search against the time taken just to open the same libraries. Ordinary opening also writes a missing facts index back into the file, so I cannot measure a search without that index. The bench should report each step's time and offer both comparisons.

Right now `search()` in the bench starts a timer and calls `DupSearch::search(paths, libs, result, quietHooks())` as one unit. It then prints total milliseconds, record, group and pair counts, and peak RSS. The search runs several steps: reading every library's records, merging by CRC, grouping equal CRCs, and filling titles. I am about to change two of those steps in the search code. Records will share one string per format, and `fillTitles` will run one query per library using `json_each` instead of per-item `pidByID`/`BTByID` calls. A single total cannot show whether either change helps.

So inside the bench I will call the steps myself in the same order: `findSames`, `mergeByCrc`, `groupEqualCrc`, `fillTitles`. I will take `t.elapsed()` between them and print "open and read", "merge and group" and "titles" times. The existing summary line stays and uses the final elapsed time. I am choosing not to add timing hooks inside `DupSearch::search`, because that would put bench concerns into production code. The cost is that the bench now copies the order of the steps in `search`. If `search` ever gains a step, this copy needs updating, so I should look at `search` again to confirm it does exactly these four calls.

I will add two more commands to `main`. `open` creates a `ctreebook` per path, sets the DB name, calls `Initialize()`, and reports the time. That gives a baseline for the "open and read" figure. `searchro` opens each library with `openDBReadOnly`. An ordinary open puts a missing facts index back, which would undo a `dropindex` before the search could be measured. It then calls `getAllNRInfo` per library, with library numbers running from `libs.size() + 1` so they match what `fillTitles` expects through `dupLibrary`. After that it merges, groups and fills titles, passing empty hooks where nothing needs reporting.

For edge cases: `open` keeps the books alive in a vector until it prints, so destruction does not fall inside the timed span. In `searchro`, each book goes into `libs` only after it has been read. The first library therefore gets number 1, and `fillTitles` can look up every library afterwards.

For checking: running `search` before and after the string-sharing and batched-title changes should give the same record, group and pair counts. Only the step times should move. The three step times should add up to the reported total.